The Vulkan backend keeps its render-target map, the per-address last-use stamps and the lookup that turns a guest surface into a target key as loose members. Every caller pokes at those directly: binding a sampled target, depth-byte reads, post-process watching, occlusion, capture and copies. The bookkeeping should sit behind one owner, so the map and the use stamps can no longer drift apart and callers stop reimplementing lookups such as "the depth target at this address". Binding behaviour, eviction and capture output must stay exactly as they are.

Right now BindStageTarget does `targets.find(key)` and reads `last_use` by the target's address to decide whether a colour target is recent. It judges recency by checking that `frame_serial` minus the stamp is below `kRecentFrames`. When the draw's own render target exists, it stamps `last_use[slot.address]`. BindDepthBytes does its own `targets.find` on the depth key. Each of these touches the containers directly. Elsewhere CapStep loops over the whole map to find the depth target at an address, and EnsureTarget and ReleaseTarget handle insertion, the `targets_made` count and retiring images by hand.

I am moving all of that behind a `target_cache` member. `Find(key)` returns a pointer or null. `LastUse(address)` returns an optional stamp, so the recency check reads as "has a stamp and it is recent". That is the same as the old `use != end && ...` test, because a missing stamp still counts as not recent. `MarkUsed` replaces the direct map writes, and `FindTargetSlot` moves into the cache as-is. I am not handing out the raw maps through accessors, because that would keep every caller coupled to the layout.

The tricky spot is ReleaseTarget. It must still forget the bound targets before the entry is erased, because `bound_colour` and `bound_depth` are compared by pointer. So I look the target up, check those pointers, and only then let the cache retire the images into `Slot().retired`. The `targets_made` increment probably moves into `AddMade`; I should check who reads that count. `FindDepthAt` has to keep the old behaviour: the first depth target whose address matches. Tests should pin down that a target whose use stamp is `kRecentFrames` frames old counts as not recent, that a missing stamp behaves the same way, and that ReleaseTarget still clears bound pointers.